Unfiltered stretches into an RGB565 bitmap are about to be drawn row by row rather than pixel by pixel. This covers an RGB565 source at a global alpha, with or without an A8 alpha bitmap. The tests can only check this against the per-pixel form for filtered stretches, because the reference model always assumes bilinear filtering. The row path has to give exactly the per-pixel result in every case: sizes, offsets, clips, content, very wide destinations, and a bitmap stretched onto itself. The nine-patch drawing used by the graphics wrapper also needs checking unfiltered.

`ReferenceStretch` is the per-pixel model the tests compare against. It passes `Zelm_Bitmap::BLIT_BILINEAR` to `Zelm_StretchBlitParam::CalcParams` and to `IsBilinear` regardless of the caller, so every comparison it makes is of a filtered stretch. Unfiltered stretches into RGB565 are about to get a row path, and the model cannot describe them. I am giving it an `ulFlags` parameter that defaults to `BLIT_BILINEAR` and feeding it to both calls. Existing callers keep their meaning, and new ones can pass 0. I prefer this to a second model because the geometry and the per-pixel formulas stay shared, so the two forms cannot drift apart.

The model reads `pkSrc` afresh for every pixel, row by row and left to right. When the source is the destination, it therefore sees pixels it has already overwritten, exactly as the walk does. I am stating that in its comment because the in-place cases depend on it. A row path reads a source row once and reuses it for several destination rows, so onto itself it would see stale pixels. The row frame check is meant to refuse bitmaps whose pixels overlap the destination's and leave those to the walk. The test has to show that this decision never changes the result.

The new test runs both forms, one with an A8 alpha bitmap and one without, at alpha 255 and 77. Source widths are 1, 2, 3 and 5 and heights 1 to 3, with the source origin's x varied between cases only at width 3 and its y always 0. Destination widths run from 1 to 33 and heights from 1 to 9. Placements include negative offsets, clipped on the left and top, and a position near the far corner that is clipped on the right and bottom. Each placement is drawn under a clip of the whole bitmap and under a clip inside it. Coverage content alternates between random pixels and runs with repeated rows, while the source always gets runs, since `iCase` is even whenever the source is filled. That content matters because the row path probably takes fills and block copies for runs and repeated rows, and random pixels alone would not reach those branches. Random values are biased toward 0 and 0xFFFF, so fully transparent and fully opaque coverage both occur.

A 301-wide bitmap receives a 299 × 3 stretch at x 1. That covers a destination wider than one strip of columns, where a strip-boundary bug would show. Separately, the in-place loop places a source rectangle at (12, 4) and moves the destination by −2, 0 or +2 on each axis. It enlarges and shrinks the rectangle and draws with the same bitmap as source and destination, so overlap occurs in every direction. For the alpha-bitmap form, the A8 bitmap stays a separate bitmap. The model gets `pkRef` as both source and destination so that it reads live pixels.

Every comparison is a `memcmp` of the whole pixel memory. A failure message carries the form, alpha, sizes, positions and clip, so a mismatch can be reproduced. `OPTIMIZED_BLIT` is set to `OB_NONE` as in the neighbouring tests. I am not sure that setting is what routes the stretch to the software rows, and I want to check that.

The nine-patch test currently draws only filtered. I am wrapping its loops in a loop over `BLIT_BILINEAR` and 0, with one `memcmp` per flag carrying the flag in its message. The second pass draws over the first pass's result on both bitmaps. Both start from the same pixels, so the comparison stays valid. This checks unfiltered row ends over runs that are longer than a step and not a multiple of it. The frame checks in the stretch code also need a look, so that the filtered path keeps refusing alpha bitmaps of a height different from the source's.